The structure step of the wizard (TfrmStep5) is an empty shell today: it derives straight from WizardPage with only Next and Prev handlers. It cannot show or edit the future program's menu tree. The user needs to add and delete menu items, drag them to new places, edit each item's caption and description, and see the project's existing structure when the page opens. The additional-requirements step should use the same tree-and-editor layout, so the two pages look consistent.

Right now TfrmStep5 only declares menuRecords() and structureLines() out of line, and has GoNext and GoBack. It has no tree widget, no editors and no handlers. TfrmStep6 is a bare WizardPage too. Both pages need the same form: a tree with add and delete buttons on the left, the item kind and texts on the right, and a hint shown while nothing is selected. So I am pulling that shared layout into a StructurePage base. Its constructor takes the caption, the left width and the tree widget. Step 6 passes a plain QTreeWidget and fills it with its two fixed requirement items. Step 5 can pass its own MenuTreeView, which handles drag-and-drop.

For step 5 I want one source of truth. A tz::MenuTree model holds the nodes and their records, and the view mirrors it item for item. I considered storing records directly on the tree widget items, which the widget code invites. I am not doing that, because drag moves and deletions would then have to keep two structures in sync by hand. With the model, menuRecords() and structureLines() simply forward to m_tree. recordOf() maps a view item back to its record and returns null for the root, so callers must handle the root case. CopySubtree and mirror rebuild the view after a drop. uMenuDragOver has to refuse a drop onto the dragged item's own descendants.

The page reloads the project in showEvent/FormShow, so switching steps must not leave stale items behind. m_view is only forward-declared in the header, and the destructor is declared out of line. Tests should check three things. Records keep tree order. Structure lines come out in reverse order with the root last. After a drag or delete, the view and the model still match.